Every play task, and the actor and disaster code too, holds a pointer to the whole PlayCity. So each task source has to pull in the full play-city header, and tasks can only be built inside a complete play session. The wanted outcome is for tasks to depend only on the smaller level-side interface they really use. That cuts coupling and include weight, and it lets tasks be built and loaded without a PlayCity.

Right now PlayTask stores a PlayCity* in m_city, which its constructor takes and GetCity hands out. The derived tasks (BuildTask, DemolishTask, PaintTask, UpgradeTask, DecadeBuildingTask, ClickManagementTask) all include model/play/PlayCity.h in their sources just to reach things like GetCityModel, GetLevel and the build license. PlayActor and Disaster follow the same pattern. The play layer sits above the level model, but the work code reaches back up into it. I will point all of these at LevelContext from model/level instead. The PlayCity forward declaration in the header gives way to a real include, so derived tasks can call through m_city without including PlayCity.h.

I am not adding a second pointer or a template. Swapping the pointer type keeps the constructors and the TaskLoadTag load path exactly as they are, and only the type name changes. LevelContext has to expose everything the tasks call today: GetCityModel, GetLevel, and the license access BuildTask uses. Sources that touch the license will probably need model/level/BuildLicense.h themselves. CreateTaskFromNode and the LoadTask template have to take the new type too. Every caller that passes a PlayCity still needs a look; if PlayCity implements LevelContext, they should convert implicitly. A test should build each task and round-trip Save and Load against a LevelContext that is not a full PlayCity.